Several test files no longer match the project's formatting rules. One example is a case table with uneven column spacing. Another is a range-for header that runs past the line limit. Others are long execute calls and EXPECT statements that were wrapped by hand. The formatter reports them, so real changes get buried in formatting noise. The wanted outcome is for these tests to read the way the formatter would lay them out, with no change in behaviour.

In the export query tests, the version-gate table lines up its Case entries in columns, but the padding after the second entry is wrong: one space too many on both rows, and one too few after the third entry on the first row. The loop in TheNumberIsBoundAndTheTextLogged puts all three query builders into one line that is longer than the column limit. The sibling test files show the same drift. There is a stray blank line after protected:, a lambda argument wrapped badly, trailing comments aligned to the wrong column, string-literal SQL kept on the execute line, and long EXPECT_EQ streams not broken before the <<.

I will apply the formatter's layout and edit nothing else. This means realigning the table padding, breaking the range-for after the colon with the initializer list on the next line, and, in the other files, moving the concatenated SQL literals onto their own lines. I will not restructure anything, such as pulling the queries into a named variable, because the goal is a no-op reformat. The test values and expectations must stay exactly as they are, so no new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should report nothing.